The zip reader ignores the "?" shortcut. Setting the zip name to a trailing "?" or the destination folder to "?" should let the user pick a file or folder in a dialog, and cancelling should raise a user-cancelled error. The library has no UI of its own, so the host application must supply the dialogs.

Today SetZipName stores the value as given, and SetDestDir only trims a trailing slash. Nothing treats "?" as a request to browse. The zip layer cannot open dialogs itself. It already goes through the hook table for message boxes, busy cursor and message pumping, so I add ChooseFile and ChooseFolder hooks with thin wrappers beside ZipProcessMessages. When no hook is set, the wrappers return false. A console or test host then behaves as if the user cancelled, and the setters throw EUserCanceled rather than storing an empty or literal "?".

In the reader, the text before a trailing "?" gives the folder to start the file dialog in, falling back to the current directory when that folder does not exist. The destination dialog starts from the current FDestDir when it exists, and the trailing-slash trim applies to whatever comes back. At design time both setters skip the dialog. The test should check that both setters throw without hooks, that the title reaches the hook, and that the chosen names are stored with the folder's slash trimmed.